Several test files each carry their own private helpers for reading a file back as bytes or text and for computing a SHA-256 hex digest. Examples are fileBytes in the preview extraction tests, digestOf and shaOf in the saving tests, and readText and a hand-rolled sha in the CLI golden tests. The copies are identical in intent but drift in name and form, and they pull the SHA-256 header into every test file. The test suite should use one shared way to read a file's content and to digest bytes, so every test checks saved output the same way.

In the preview extraction tests I keep a local fileBytes that opens a path with an ifstream in binary mode and builds a byte vector from an istreambuf_iterator. Five assertions use it. They cover the copied sectors of a finished preview, the earlier preview surviving a medium that cannot be opened, both the victim file and the new preview when a symlink is planted at dprv.MP4, and the copy when the search ends during it. The file saver, saving plan, save job and CLI tests each do the same kind of thing for their own needs. Several of them already use test::contentOf from the shared test support, so fileBytes is one more copy of a helper that already exists.

I could leave each file's helper alone, since they all work. But the copies only differ by name: fileBytes, digestOf, shaOf, readText. A reader has to check each one to be sure it does what the shared version does. They also spread the sha256.h include across files that only need a digest. I will put sha256Of next to hexBytes in the shared support header as the single place that includes sha256.h. contentOf is already the shared file reader, so I can drop fileBytes instead of adding anything. For this file that means calling test::contentOf at all five sites and deleting the local helper. Nothing here needs a digest.

One thing to watch is that the shared contentOf must return the same byte vector type these tests compare against. sectorsOf returns Bytes, and the victim check compares against a literal Bytes of "keep me". If contentOf returned a std::string or some other container, the comparisons would stop compiling or would compare the wrong way. The other callers already compare contentOf results to std::uint8_t vectors, so that is probably fine, but I should confirm its signature. Reading a missing file should also behave as it did before, giving empty content, because a failed preview should compare unequal rather than throw. I still need to check that contentOf does not throw on a missing path. I also need to make sure the shared header is included here, either directly or through another include. The includes for this file still need a look.

The rest of the work is in the other test files. They drop digestOf, shaOf, readText and the inline Sha256 use in favour of test::sha256Of and test::textOf. In the support header I am also removing the unused onFinal hook from the recording host's Final_or_Stop_Screen. I should make sure nothing in the preview end-thread tests still sets onFinal, or those tests will fail to build.

This is a test-only refactor, so the assertions themselves must not change. The preview tests should still pin exact sector copies for 5 to 12, 1 to 3 and 10 to copiedEnd. They should still check that the victim behind a symlink keeps its seven bytes and that the preview path ends up as a regular file. Once everything builds, the whole suite should pass unchanged.